The report editor window still carries report logic of its own. It keeps the registry lines, the item list and the officials list in its own stores. It keeps its own accumulator and its own flags for whether the registry loaded and whether the data file was readable. It decides for itself when the data file or registry may be written. The same rules already exist in the core's report session, so the two copies can drift apart. The editor should become a plain view of that session: read the widgets, ask the session, show its messages, reflect its state. Its behaviour should not change.

Today the editor keeps three text stores as public members: lbData, the lines of the kind's registry file; items, an ItemList of codes and data-file lines; and lbPrefs, the officials. It also holds a private std::optional Accumulator for the period shown, plus registryLoaded_ and dataFileReadable_. Helpers such as loadLookupStore, readProfile, lookupLine, mayStoreItems, mayWriteDataFile and forgetPreviousPeriod sit on top of them. The header comment sends readers to five implementation files split by concern. Every guard against writing after a failed registry read lives in the window. The core already has a ReportSession that reads officials, loads items, completes fields and saves items, so the guards exist twice.

I want the window to own a quelvara::ReportSession as session_ and drop its stores and flags. registryLoaded() will forward to session_.registryLoaded(). A const session() accessor lets tests and the main window inspect state without poking at widgets. Each handler will read the widgets into a FieldTexts through a fieldTexts() helper and call the session. It then passes the SessionResult to tell(), which shows the messages, and calls mirror(), which copies session state back into widgets and the public mirror members. Ano, Periodo, PrefixoArq, TipoCampo and the hidden Prefeitura and official line edits stay public. Their comments will say they are written after every action and never read back, so the session stays the single source of truth. NomePrefeitura and UF are still set by the main window before showing, and SubTitle's category likewise.

The session's own result type needs trimming first. It currently returns an optional NewItem inside SessionResult, and load() appends a fresh new item. That ties editor presentation, meaning which texts to put in which field, into the core. I will drop NewItem and the newItem member. resetFields becomes a per-field resetField(n, code, result) that returns nullopt when no data directory exists, so the field keeps what it shows. The window then decides the order of filling fields itself. I will also add addItem, which refuses an empty first field with msg::firstFieldEmpty(). storedFields becomes the public storedFieldCount(), since the window needs it. An alternative was to keep NewItem and have the window apply it wholesale, but that leaves a UI-shaped struct in the core for one caller.

The entry box and item list box classes move out of the anonymous namespace into a shared header, quelvara::EntryBox and ItemListBox, so they can be reused and tested. The QStyleOptionFrame include goes with them.

Pick lists are the costly part. Rebuilding every shown lookup field's list from the registry after each action would be wasteful now that mirror() runs after everything. So I will record, per field, the registry revision and column its list was built from in pickBuiltFrom_, and skip a rebuild that would come out the same. lookupStoreChanged keeps its role but reads from the registry through the session. Edge cases: the registry revision must change on save, re-sort and delete, or lists go stale. A kind with an unreadable registry must still block every write, now only through the session. The accumulator's previous-period read should probably now be dropped by the session whenever it writes a data file or a new action starts, and that needs a look. The header comment naming the five files goes, since the split will change.

Tests should pin down several things. No data file or registry write happens when registryLoaded() is false. An unreadable data file is never overwritten. addItem with an empty first field yields the right message and no change. Pick lists keep the user's visible text after a registry save. The mirror members match the session after each action.